The TSP mode is held as a bare integer that packs two separate choices into one number. The tour kind sits in the low digit and the straight-line flag adds ten, so a value like 12 has to be decoded by hand. The mode should instead be stored and compared as a tour kind plus a straight-line flag, so that code and tests state what they mean. The stored settings text must stay the same.

Today gTspMode in the shared state and tsp_mode in StoredSettings are plain ints. From the tests, 0, 1 and 2 are start-and-end, round trip and start only, and ten is added when routes between stops are straight lines. That is why the TSP options dialog test expects 12 after picking base code 2 with the straight-line box checked. The opening test expects 11 after loading a network whose stored TSP mode is round trip with straight lines. Every reader has to do that arithmetic, and nothing stops a stray value like 13 or 22 from being assigned. I want a small aggregate that holds a TourKind enum (StartEnd, RoundTrip, StartOnly) and a straight_line bool that defaults to false. It needs equality so tests can compare it directly.

The persisted form must not move. The dialog still writes "TSP MODE= 2" with one blank before it and "Yes" for the straight-line key. Cancel still leaves the stored mode "2" and the in-memory value unchanged. A missing mode still falls back to StartEnd. An unknown straight-line answer still counts as No. Every place that reads, writes or assigns the old integer needs updating, including the settings parser, dialog OK handling, network opening defaults (RoundTrip) and the gazetteer setup. Anything that branches on the mode probably also needs a look. The tests should pin the exact struct values where they used to pin 12, 11, 10, 2, 1 and 0.